A stream's position can go negative or overflow when callers seek or read relative to it. A read before the start of the data should come back as zeros and count as a short read. Positions should stop at the 32-bit limits instead of wrapping, so that offset arithmetic cannot silently land somewhere else in the file.

Right now StreamRead never checks the sign of s->position. With no buffer it calls DataSeek and DataRead at that position. StreamSeek with origin 1 does s->position += offset, and with origin 2 it sets s->size - offset. Read and write both do s->position += n. Any of these can overflow int32_t, which is undefined behaviour and in practice wraps. A negative position goes straight to the data layer, which makes no promise about it. I will guard the read path. When the position is below zero, nothing is delivered, and the existing short-read path then zero-fills the destination. It raises error 301 only if a debug name was given. This is the same contract as reading past the end, which is neater than rejecting negative seeks.

I will route every position update that does arithmetic through a helper that adds in 64 bits and clamps to INT32_MIN and INT32_MAX. Clamping is better than wrapping, because a wrapped position looks valid. The header comment needs updating. The DataRead comment should also say that a library entry's position before its start delivers nothing.

Tests should cover these cases: a seek to -5 followed by a 10-byte read without a debug name returns 0 and zero-fills all 10 bytes; the same read with a debug name is fatal; repeated relative seeks past INT32_MAX stay at INT32_MAX; and a seek from the end with a large negative offset clamps.